While a run is going, the status bar shows the keyword box's current text, the run-state filter words and the name in the task table row. Editing the boxes mid-run, or a row changing, makes the bar describe a search that is not the one running. The bar should show the running task's own keyword, filter words and name, and should show what the boxes read only when no run is going.

StatusBar::refreshStatus currently builds part 0 from ui_.text(keywordBox_). Part 1 comes from s.FilterWords, and part 2 comes from tasks_.cellText(s.CurrentTaskRow, TaskTable::TaskName). The keyword box stays editable while the probe runs, so the first part tracks typing rather than the search. In CompanySearch::addSearchTask the task's criteria and name are now captured at the press. So during a run I read s.CurrentTask, and I fall back to the boxes when s.Idle is true or no current task is set. That means the status bar no longer needs the TaskTable or its include. It does need the filter box and 组合框2, because when idle the name is built with taskName(keyword, 组合框2's text).

Instead of adding two more Handle parameters, I bundle the three handles into a StatusBoxes struct. buildControls then returns that struct, and MainWindow passes it in place of Tasks plus one handle. I still need to check that nothing else reads RunState::FilterWords or CurrentTaskRow for this. Tests should show that editing the keyword box mid-run leaves parts 0–2 unchanged, and that when idle the bar follows the boxes.